Walking a large table, as a full search or a read of every record's text does, steps and hands over each row on the same thread, one after another, so long reads are slower than they need to be. Long walks should overlap reading from the file with handling the rows. Nothing visible should change: every record arrives once, in stored order, with the same values, including empty and non-ASCII text. A damaged page must still be reported as an error. Waiting on a file another program holds must still keep the windows painting, and the file must be released however the walk ends.

Today the walk binds the first and last row ids and loops over sqlite3_step on the calling thread. For each row it fills a QVector of Cell through cellOf and passes it to sink.row. It stops early if the sink returns false, then calls finishWalk with the last step result. Short reads are fine this way. On a long span, though, stepping the file and consuming the rows never overlap. I want a long walk to step on a thread of its own and hand rows back in batches.

I take the first sqlite3_step here, on the calling thread. That step is where the file is locked, so any busy wait happens here, where onBusy can run its per-connection clock and keep the windows painting. Only if that step yields a row, the span last minus first reaches a threshold, and sqlite3_threadsafe() reports a threadsafe build does the rest go to the read-ahead path. Otherwise the existing loop runs as a plain helper that continues from the step already taken. cellOf moves out to a shared sqliteCell so both paths decode cells the same way. The blob and text pointers belong to the statement and probably stay valid only until the next step. A reader that runs ahead must therefore copy them before stepping again; reusing pointers like the inline loop does would be wrong there.

Other code has to follow. A later step on the worker can still hit a busy file, and onBusy must not touch the clocks, the pointer or the painting from that thread. Off the windows thread it should just sleep kPauseMs per try and give up once tries times kPauseMs reaches waitLimit(). Errors are the other concern. Either the sink or the read-ahead can throw. A statement left unfinalized keeps the file held, so I wrap both paths, finalize on any exception, and rethrow. The normal ending still goes through finishWalk, which maps the final step to success or an error.

For tests, I run the damaged-page test at 2000 and 4000 employees so the error also surfaces from the threaded walk. A new test walks 6000 records with quotes, Polish and Chinese text, and trailing spaces placed at the first and last records and around batch edges, plus an empty name. It checks that each record comes once, in order, as stored, and that the file is let go of however the walk ends, early stop included.